The train-travel minigame refers to its board pictures by bare numbers. The node picture is 0, the highlight is 4, the Quil figure is 10, and the level's background is 12. The label table, the loader loop, the drawing code and the editor must all agree on these numbers by hand. Nothing stops the label list and the image array from drifting apart. The pictures should be referred to by name, and a mismatch should be caught at build time, not by drawing the wrong picture.

Today `kImageLabels` holds twelve label strings for the board pictures that come before the background. `ReadCompiledData` loops over a hard-coded `12` to look each one up with `gfx::ImageExists`, and logs an error if a picture is missing. The header has a separate `kImageCount = 13`, and slot 12 of `m_Images` is the background, which is named by the level. If anyone reorders or adds a label, the literal 12 in the loop, the 13 in the header and every `DrawPicture(7, …)`-style call silently go out of sync.

I'll give the pictures names in the header: an enumeration in label order, with the background last and the count after it. In this file the loop bound becomes `PictureBackground`, and a `static_assert` ties `std::size(kImageLabels)` to it, which needs `<iterator>`. A separate `constexpr` count next to the table would just repeat the duplication that causes the problem. The comment on the table should now say that it is ordered by the enumeration. The other users have to change too: the drawing code, `kItemPictures`, `LoadGraph` and the editor's `Render` and `SelectImage` handling all use the named pictures instead of numbers. `DrawPicture` should take the enumeration, and its range check then goes away. Behaviour should not change. A test should check that every label loads into the slot the drawing code expects, and that the background slot is left to `LoadGraph`.